When a run's accelerations change between two pictures, the acceleration pane has to follow them. With an automatic acceleration range, the second picture should be scaled and labelled exactly as if the changed run were drawn fresh, not from values left over from the earlier picture. The diagram code is moving to direct reads of the step arrays, and nothing yet guards against a stale range.

With the automatic range, the helper now called VisibleAccelerationRange overwrites the fixed BeschlVon/BeschlBis entirely. It finds the first visible row with FirstRowFrom and the last with FirstRowAt, then takes min and max of Besch over rows i to j. Those reads are moving from ReadDist/ReadBesch to raw pointers from EntriesUpTo on r.Steps(). Curve drawing is also gaining a listener so that label-room walks can share pixels. Once values are held as pointers or shared between passes, it becomes easy to compute a range or a pixel set once and reuse it for a later picture. The contract I want to pin down is that each picture reads the run as it is at that moment.

The test uses Flags(false, true, true), which probably turns on the automatic acceleration range. It draws once, then rewrites every Besch entry from 1 to NumVyst as 3·b + 0.5 through MutableSteps, so both ends of the range move, and draws again. EXPECT_NE on the two display lists keeps the test from passing vacuously. A second RunPicture on a new RecordingCanvas then gets the same ZeichneZirivo setup call, and its first list is discarded with TakeList before Refresh. That is probably what Show does; it still needs a check. Its list must equal the redrawn one exactly. Nothing outside the test needs to change.